When the fit to the observed data ends with a nonzero status that is not fatal, the run's reported status should be that fit's status. An example is a generalized fit whose shape parameter lands at the lower limit of its range, status 40. The run should still go on to its bootstrap trials. It should then finish with the shape-limit warning and report error code 40 in both the R data file and the summary line. Users rely on these to judge whether the fit is trustworthy.

The bootstrap runner already stops when the observed fit fails outright. The neighbouring test for a failed observed fit covers that case. A non-fatal status such as 40 means the minimum SSE sits at the lowest or highest Bmsy/K in the user's range. That status should not stop anything, but it also must not be lost. I suspect that what ends up as the run's status now comes from somewhere other than the observed fit, probably the trials or a later step, so the 40 does not reach every output. I still need to trace where the run status gets assigned and make sure the observed fit's value is the one carried to the end. I will check that the run exits with code 0 and that the warning and the outputs report that status.

The test places a generalized-fit input whose range forces the shape to its lower bound, with trials enabled. It then pins down four things. The process exit status is 0, and the output after the elapsed time is exactly the two-line warning naming the .bot file. The second line of taven.sum has 32 fields with "40" at index 19. The error.code in the .rdatb diagnostics is 40. The R check is skipped when Rscript is missing, so the C++-side assertions still run everywhere.